When a playing stream is seeked, its reported position stays frozen at the new frame until the output's latency has passed and the new audio is heard. Anything driven by that position, such as a moving picture, stops for a moment. A seek during playback should make the position move on from the new frame at once, and what the listener hears should match the position that was reported.

Today `seek` calls `restart_at`, which clears the segment state and sets `cursor_` and `base_cursor_`. `position` then returns `base_cursor_` plus `(heard - base_index_) * ratio_`. Until the new segment is on the output, heard stays 0, so the position sits at the seek frame for the whole output latency. The simple fix would be to let the position advance while the old buffered audio still plays out. That breaks the link between what is read and what is heard, because the conversion would still start at the seek frame. So I am adding `seek_running`. It records the output's audible frame as `run_anchor_` and sets `running_start_`, but only if the frame is before the end. While nothing new is on the output, `position` advances `base_cursor_` by output frames times `step_`, wrapping round an armed loop and capping at the stream length.

When the output next asks for data, `start_late` restarts the conversion at the cursor the position has reached by then, and that skips the latency. `restart_at` becomes a wrapper around `restart_at_cursor` so that a 32.32 cursor can be restarted exactly. Between the output's request and the first new frame being heard, `heard` would go negative. The lower bound of the clamp therefore becomes `heard_floor_` (-late), so the readings keep moving into the stretch instead of standing still, and `pass_wraps` only runs for positive heard. The serial is kept unless the movement went round the loop, so no false jump is reported. `BASS_ChannelSetPosition` uses the running form only when the stream is playing, the output is not paused and there is a clock. A test should pin down that the position moves right after the seek, that the mixed samples start where the position had got to, that frames still queued keep counting, and that a plain `seek` still stands still.